The listening drill cannot save a read-aloud session as an audio file. A pupil's reading preferences, such as rate and pacing, also reset every time the program starts. The real program should be able to export that audio through the speech module, and it should remember each pupil's reading settings between sessions.

Right now programDrillServices starts from defaultDrillServices, attaches the module voice and prompt sound, and sets the recorder from a records::TestRecorder pointer. It does not provide audio export, and it does not load or save reading settings, so the listening window falls back to defaults every time. I'll follow the pattern the voice already uses and add an exportAudio service that looks up the export function in the speech module through moduleFunction. The voice and prompt factories return null when the module is missing. Export is different: it is asynchronous and reports through the done callback. So when the function cannot be found, the service must still call done, with the message "未能载入语音模块", and return early.

Settings are stored per pupil. That means the parameter has to be the RecordStore itself, which supplies readingSettings, keepReadingSettings and currentPupil. A bare TestRecorder is not enough. The callers of programDrillServices will need to pass the store. The settings lambdas read currentPupil().id each time they are called, not at setup, so switching pupils is handled. With a null store they stay unset. Tests should check that settings round-trip per pupil and that a missing module reports an error through done.